The plain page fetch, an HTTP/1.0 GET through the system's proxy settings, drives the Internet client directly. The client is being changed so it no longer follows redirects on its own and hands each one back. Once that lands, any page behind a redirect fails this fetch outright. The fetch should get the same redirect handling, with each hop checked, as the other web requests. It must keep HTTP/1.0, the system proxy, the plain agent, accept type and headers, the kept body limit and the deadline. The page should still count as not fetched past either limit.

Today Fetch keeps one process-wide InternetSession, opened lazily under a mutex by SharedSession with direct access, and handed out as a shared_ptr so program exit cannot close it under a running fetch. Each fetch cuts the fragment off the address, cracks it with CanonicalizeAndCrackUrl and refuses anything that is not http or https. It then opens a connection carrying any user and password and switches the session to the system proxy settings, clearing proxy credentials. Next it opens an HTTP/1.0 GET with PlainFetchFlags, sets the deadline and sends. It sizes a read buffer from Content-Length through PlainFetchBufferSize, reads with ReadBodyWithin up to kKeptBodyLimit, checks the deadline once more and takes the status text from the raw headers.

The client underneath now treats a redirect it meets as a failed request: the callback marks the request redirected and the wait abandons it. The curl adapter stops following too. The idea is that an exchange layer above the client checks each hop before connecting. So this fetch, built straight on the client, would turn every redirected page into a send failure. The fetch has to go through that exchange instead of assembling session, connection and request itself.

Moving it onto Exchange also removes duplicated work. Address parsing can come from ParseWebAddress, which should refuse non-http addresses in one step. The refusal text becomes "not an http address", and an empty address is still refused first. I still need to check that ParseWebAddress drops the fragment the way the old substr calls did, both on the address and on the object path. The exchange request carries version "HTTP/1.0", kPlainAgent, systemProxy, kPlainAcceptType and kPlainHeaders. The options carry the deadline, kKeptBodyLimit as the body limit, and keepOutOfCache. I am assuming keepOutOfCache covers what PlainFetchFlags used to ask for; that needs a look. A readChunk of zero probably means "let the exchange pick the chunk size," the role PlainFetchBufferSize played. I should confirm that rather than trust it.

The shared session and its mutex go away. Whether the exchange keeps its own long-lived handle or opens one per call is its business. Either way this file no longer has to guard a static against concurrent first use or program shutdown. I could keep SharedSession and hand-follow redirects here, but that would repeat the per-hop checks the exchange already owns, and it would drift from them.

The semantics I need to keep: a body past the kept limit or a fetch past the deadline yields nothing. I now rely on the exchange's status for that. Fetch copies reply.status into the caller's status and returns the body only when status.Succeeded(). That means the exchange must report the over-limit and timed-out cases as not succeeded, at steps the callers of this fetch still recognise. The old code reported them at WebStep::ReadBody with "longer than the kept limit", and at WebStep::TimedOut. I need to check that the exchange's steps line up and that the status text still carries the reply's headers, so that whatever reads WebStatus downstream is not surprised.

Tests should pin down several things. A page behind a redirect arrives as the final page. The request goes out as HTTP/1.0 with the plain agent and accept type. A body longer than the kept limit comes back empty with a failed status, and so does a server that stalls past the deadline. Empty and non-http addresses are refused, and a fragment never reaches the server. The client-level tests already change alongside: one checks that a redirect is handed back unfollowed, and the flag arguments become RequestSettings.